The tests for reading the lists-groups structure are split across two data-driven tests. One, readStructure, covers bad group layouts inside an otherwise well-formed page. The other, headAndBody, covers a malformed html skeleton, such as a missing head or a duplicated body. Both build the same reader, parse input and compare the resulting error string. Each keeps its own copy of that setup, and the structure rows repeat long literal fragments. I want a single table-driven test that covers every malformed-input case, so that adding a new case means adding one row. It should also be shorter and easier to read.

At the moment readStructure takes a QString body and wraps it in a fixed html, head and body skeleton before parsing. It always calls QTest::ignoreMessage with the expected warning, checks whether a ListsGroups came back, checks the root tree when one did, and compares errorString. headAndBody repeats almost all of that. It takes raw QByteArray input, verifies the result is null and compares errorString. The only real difference is that its input cannot go through the skeleton, because the skeleton itself is what is broken. That is why the two tests exist separately, and it is the only barrier to merging them.

I can remove that barrier by making the column a QByteArray of complete document bytes. A small local lambda, page, does the wrapping for rows that need a well-formed skeleton. The two skeleton rows pass literal bytes directly. Each of those rows gives ok as false, an empty warning, and its existing error text. I keep those error texts exactly as they are: "failed to find mandatory element head under html" and "duplicate elements body under html".

I also considered keeping a QString column and adding a flag to skip wrapping. That adds a branch to the test body and a column most rows would not use, so raw bytes plus a helper is simpler. While I am here, I am pulling the repeated root-group markup and the repeated "error reading the deleted groups" warning into local constants. The three deleted-group rows then differ only in the part that matters.

One behaviour needs care. The merged test would call ignoreMessage for rows with no warning, and for the head and body rows there is probably no warning at all. Calling ignoreMessage with an empty string expects a warning that never arrives, which likely fails the test with an unmatched ignore. So I will call it only when warning is non-empty. The existing structure rows all have a non-empty warning, so they behave as before.

The root-tree check runs only when groups is non-null. For the skeleton rows ok is false, so QCOMPARE(bool(groups), ok) takes over the role of the old QVERIFY(!...), and the tree comparison is skipped. The errorString comparison stays last and applies to every row.

No production code needs to change. The test has to keep pinning down the same things for each row. Those are whether parsing yields a ListsGroups, the exact warning emitted when there is one, and the exact error string. For successful reads the root tree must be "New Group#0[]". Once merged, the row names "no head" and "two bodies" appear under readStructure, so anything that selects tests by function name should be checked. Nothing else should depend on headAndBody.